Saving and restoring the evaluator's scope registers happens on every block and call, but it currently goes through out-of-line function calls. That overhead lands on the interpreter's hottest path. I want those operations to cost less while behaving exactly as they do today.

Right now this header only declares save_scope and restore_scope, and their bodies sit in the scopes source file next to pop_slots_to. save_scope copies eight g_eval registers into a ScopeMark. restore_scope first pops the local stack back to mark.top, releasing each value from the top down, and then writes the registers back. Both are tiny, yet every block entry and exit pays for a real call. Other hot helpers are being moved into headers as inline too, such as find_variable, so I'll do the same here instead of relying on link-time optimisation.

I'll move both bodies into the header unchanged. The order stays the same: slots are popped before the registers are restored. restore_scope calls pop_slots_to, which is leaving the scopes source, so it has to be visible as an inline somewhere this header reaches. I still need to check where it ends up. I'll add parser/declarations.h, which is probably needed for what the inline bodies use. Tests should pin down that nested blocks, calls and error unwinding restore every register and release each popped value exactly once.